A fill click that paints nothing, for example one off the plate, should leave the document untouched. Today it probably still leaves traces: an empty fill layer in the object list, an undo step, or a modified document. Users then see a pointless undo entry and an unsaved-changes prompt.

As far as I can tell, CPenCommands::FillAt sets up its work before it knows whether the flood reaches any pixel. It probably creates the fill layer if there is none, records an undo step and marks the document modified. The click at {-50, -50} lies off the plate, so nothing is painted, yet the document still changes. I want FillAt to work out first whether anything will be painted, and to return false before touching the list, the history or the modified flag. The other approach would be to create the layer and then roll it back. I reject that because the rollback can still leave an entry in the undo history and set the modified flag.

There are two cases to pin down. The first is the empty fill with no layer yet: FillAt returns false and the object count stays the same. The second comes after a real fill at {5, 5}, which adds one object and one undo step, followed by clearing the modified flag. An empty fill then returns false, the count stays at objects + 1, UndoCount stays at 1, and IsModified stays false. Other callers of FillAt may treat its return value differently, so they still need a look.